The script runner has its own text helpers for trimming blank characters and upper-casing ASCII. These duplicate helpers that the statement splitter already provides. Two copies of the same rules can drift apart, so the runner should share the splitter's helpers and keep one definition of each.

The runner's helper file defines trimText, which drops leading and trailing characters with codes 0 to 32, and upperText, which upper-cases only 'a' to 'z'. It also has a private isBlank that uses the same `<= 32` test. The splitter's text header already offers trimBlanks, upperAscii and isBlankChar. These probably follow the same rules, but I still need to check that trimBlanks uses the `<= 32` bound and that upperAscii leaves non-ASCII bytes alone. Otherwise tokenizing, terminator handling and the TPB name matching would change quietly.

I prefer deleting the runner's copies and including SqlScriptParserText.h in the runner header. Keeping thin forwarding wrappers would preserve the two names and the confusion that comes with them. The callers need updating: tpbName and applySetting here, isExecuteBlock and both stmtTERM branches elsewhere, and sameText, statementTokens and toInteger inside the helper file. A test should check that SET TERM trims surrounding blanks and control characters, that "execute block(" is detected case-insensitively, and that multi-byte text passes through upper-casing unchanged.